Two small readability problems in the network tests need fixing. The comment that describes the wire-exactness test is cut off from that test by an unrelated constant declared between them. The reused-connection retry test scripts its server with a three-way switch to say one simple thing: only the second request is dropped. Both should read plainly, and test behaviour must stay the same.

Right now the long comment about requests going out byte for byte, header order included, belongs to EveryRequestGoesOnTheWireExactlyAsBuilt. But kOffered and its own one-line comment sit between that comment and the test. A reader can easily take the longer comment to describe the Accept-Encoding constant, or take the constant to be part of the test's story. I'll move kOffered and its comment above the test's comment. The constant stays where the tests can see it, and each comment sits directly on top of the thing it describes. Nothing about the constant's value or use changes.

In ARequestAReusedConnectionNeverAnsweredGoesAgainOnce, the handler switches on ++seen. Case 1 and the default return the same 200 "{}" reply, and only case 2 returns an empty reply that closes the connection. The duplication hides the point. A single conditional, ++seen == 2, does the same job. The increment still happens exactly once per call, so the count stays right. I'll put the comment about the second request finding its connection closed without a word on the lambda line, so the intent is stated up front rather than buried in a case label. The request counts that the rest of the test checks depend only on seen and the replies, and both stay unchanged. No new test is needed, because the existing assertions already pin the retry-once behaviour.